The project selection window has a File menu that holds only the XMLTV export and import commands. It has no Exit, although most desktop programs put one there, so leaving the program from the menu is not possible; the only way out is the "Exit Quorvel" button. File > Exit should leave the program exactly as that button does. The XMLTV save and open dialogs should also tell the dialog service that they deal with XMLTV files, as the other file pickers now do. The member names in this window should be tidied to match the clearer names used elsewhere.

Today addXmltvMenu builds a menu bar named "menuBar" with a File menu that holds two actions, "Export XMLTV..." and "Import XMLTV...". Both start disabled, like the buttons that act on the selected project. Each is wired to exportXmltv or importXmltv. Nothing in that menu closes the program, so a user who reaches for File > Exit finds nothing there. I also have the header and the main ProjectSelection source open. The same names are being cleaned up in both: m_projList becomes m_projectList, m_exportXMLTV becomes m_exportXmltv, and so on. This file has to follow those names or it stops compiling.

I rename the builder to addFileMenu, because the menu is no longer only about XMLTV. I add a separator, then an "E&xit" action with the object name "exitAction". The action is not disabled: leaving the program does not depend on a selection. For its handler I call navigator().exitProgram(), which is what the "Exit Quorvel" button does. I route it through the navigator and don't call close() on the window or quit the application directly, because the navigator owns the program's windows and the shutdown path. Two routes that end the program in different ways would drift apart. That call needs widgets/Navigation.h here. While I am at the includes, I move store/Module1.h into sorted order, to match the order the other sources are being given.

The file dialogs come next. saveAs and openFile in Dialogs now take a file kind as their second argument, so I pass Dialogs::FileKind::Xmltv in both XMLTV commands. The filter lists stay as they are, and so does the default filter index 1 for saving. The import still offers "All Files (*)", because guides also arrive as .xmltv or with no extension. What the dialog service does with the kind still needs a look in Dialogs. Most likely it remembers a folder per kind, so XMLTV files and DGC files each reopen where the user last left them.

Edge cases are few. The Exit action should stay enabled whether or not a project is selected. Whatever enables and disables the XMLTV actions on selection changes has to touch only m_exportXmltv and m_importXmltv, never m_exitAction. That code is probably setSelectionButtonsEnabled in the main source, and I need to check it. The guard clauses in exportXmltv and importXmltv stay the same: no selected id means return, and a cancelled dialog means return.

A test should find the action by its object name "exitAction" under "fileMenu" and check that it is enabled with no selection. It should trigger the action and assert that the navigator's exitProgram was reached, ideally through the same fake navigator used for the Exit button test. The existing tests that look up "exportXMLTV" and "importXMLTV" by object name should still pass, since those names are unchanged. A fake Dialogs should record that both XMLTV commands ask for the XMLTV file kind.